Randomly drawn vehicle speeds in the simulation can collide. When two vehicles get the same speed, a speed written to a sensor no longer identifies which vehicle it belongs to, and a re-send cannot be told from a new write. The simulation should give every vehicle its own distinct speed so that checks like "the speed belongs to its vehicle" are meaningful. The kept regression seeds and the determinism test need to keep reproducing their failures afterwards.

Right now drawSensorWork gives each vehicle a speed straight from draws.between(1'500, 20'000), so two vehicles can easily share a speed. The plan is to make speeds unique, at least 10 mm/s apart, by drawing a step in 0..1'850 and probing forward modulo 1'851 until it finds an unused step. The speed is 1'500 plus ten times the step. That keeps the range inside the old bounds, and the number of draws per vehicle stays the same, so a seed's later behaviour shifts only through the changed values. Still, the drawn speed values change, so every kept seed is a different run now. I have to search again for seeds that trigger each recorded invariant. The ones that need new numbers are the readiness-crossing pair (SpeedOfItsVehicle and DetectionFiledOnce) and the silent-sensor SensorsGetReady case. For those I use 77, 254 and 1925.

The other kept seeds probably still fail the same way, but I should rerun them all rather than assume. The determinism test used seed 21, and 21 stood for the readiness case. I switch it to 77 so the test still repeats an interesting run. One edge case is that the probe would loop forever if more than 1'851 vehicles were drawn. The window and gaps of at least 400 ms probably keep the count far below that, but it's worth a look. The tests should still check that each kept seed breaks its named invariant and that a seed replays the same every time.